Many test fixtures that need the AV libraries each load them in their own SetUp with ASSERT_TRUE(LoadAVLibs("", true)). Some report AVLibsLastError() on failure and some do not. The wanted outcome is one shared way to load them, so every fixture behaves the same and a failed load always explains itself.

Right now InputOpeningTest derives straight from ::testing::Test, and its SetUp calls mobivert::binding::LoadAVLibs("", true) under a bare ASSERT_TRUE before it runs session.InitSession(). When the load fails, this fixture prints nothing about why. Others, such as FrameHookLoaderTest and OptionHandlersTest, add AVLibsLastError() to the message. The same few lines are copied across roughly a dozen fixtures, and they have already drifted apart.

I plan to add a small base fixture, mobivert::test::LibrariesTest, in the test support headers and have each fixture derive from it. Each SetUp calls LibrariesTest::SetUp() inside ASSERT_NO_FATAL_FAILURE. That wrapper matters: a fatal assert in the base's SetUp only returns from that function, so without the check the derived SetUp would carry on into InitSession with no libraries loaded. The base should keep both LoadAVLibs arguments and should probably always stream in AVLibsLastError(). Fixtures that also call driver.LoadLibraries keep doing that themselves, after the base setup. A useful check is that a failed load stops the test before any session use and that the error text appears in the failure message.